The price list commands can only run inside the full main window. They reach into the main window for the query, the write check, the program folder and the price list refresh. They also reach into the tariff page for its table, its menu and its path label. The tariff page builds the price menu's entries itself, and the commands pick them up again by menu position, so a reordered menu silently binds the wrong handlers. I want the price commands to work against a narrow view of a zone's prices and a query. That lets them be installed and tested without the main window.

Today TPriceCommands takes a TForm1 and a TTariffPage. From the form it uses ZQuery1, WritingAllowed(), ProgramFolder(), UpdatePriceList(), and the form itself as the parent of dialogs and messages. From the page it uses PriceTable, PopupMenu_Preis, ElLabel_STZ, SelectedZoneID() and the priceListUpdated signal. The page fills PopupMenu_Preis with seven entries and three separators. The commands read them back by index through the TPriceMenuPosition enum, with separators at 3, 5 and 8. Each binding is guarded with "if (action)" because a short menu yields nulls. This position coupling is fragile. It also means the main window relabels the menu by position on a language change.

The cause is that the commands depend on two concrete classes, not on what they actually need. What they need is a query, a price list, a menu to fill, the selected zone, a way to refill the list, the path text for the export name, and notice when the list was refilled. I will express that as TZonePriceView, which TTariffPage implements, and pass TQuery& alongside it. The write check and the program folder become plain members, WritingAllowed (a std::function) and ProgramFolder. Whoever installs the commands sets them. Unset WritingAllowed means writing is allowed, so MayWrite() returns true when the function is empty. I considered keeping TForm1 and only removing the page dependency. That still drags the whole shell into the prices folder, and the page is already moving to a TQuery constructor, so the narrow view fits.

The commands now create their own menu entries in the view's PriceMenu(), in the same order and with the same separators as before. They keep direct pointers instead of positions. A new ApplyLanguage() sets the texts from DialogMenuItemText and MenuText 76–82. This matches what the page used to do, including which items use MenuText (78, 79). Because the actions always exist, the null check in bind goes away. InstallPriceCommands returns the commands, so the installer can set WritingAllowed and ProgramFolder and call ApplyLanguage later.

The QObject parent becomes view.PriceWidget(), so Of() takes a QObject and searches direct children by object name. Callers must pass that widget; for TTariffPage it is probably the page itself, but that needs a check. Dialogs and messages now parent to PriceWidget().window() through a Window() helper. Normally this is the same main window, but before the page is embedded it would be the page. The priceListUpdated connection becomes view.OnPriceListUpdated(this, ...). The comment about a refill silently resetting the current row goes with the old connect, but the need behind it remains, since UpdateEnabledStates must still re-run after a refill. The commands no longer set CustomContextMenu on the list. The page now prevents the context menu until a zone is selected, so the commands only answer the request.

Elsewhere, the tariff page stops adding the price entries and leaves PopupMenu_Preis empty. The main window has to call InstallPriceCommands with its query and the page, then wire WritingAllowed, ProgramFolder and language changes. It must drop its positional relabelling of the price menu. The header comment and the include set change accordingly.

A test should build a fake TZonePriceView with a real QMenu and price list. It should check that the menu holds seven actions in the old order with separators in between, and that each action triggers the right handler. It should check that an unset WritingAllowed allows writes and a refusing one blocks them. It should also cover the enabled states following the current row and the list-updated callback, plus export's proposed name coming from PricePath().